File prompts now work asynchronously. Asking for a file returns to the caller right away, and the chooser runs beside the event loop as a dialog window. The Tarragon port test for a chooser opened by a "Save preset..." menu step still learns the chooser's process id by wrapping the chooser in a shell command that writes its own pid to a file in a temporary folder. That is indirect and depends on sh. The test should read the pid from the open prompt window itself while the prompt is open. It should still check that the step times out, the run goes on, and the chooser process is gone afterwards.

Right now the test installs a file chooser command of the form sh -c "echo $$ > file; sleep 5". It hands over a pidFile path inside a TempFolder, and after PlayScript returns it reads the pid back with an ifstream. The only reason for the shell wrapper is to get the child's pid out. The prompt is now a window in the WindowRegistry with Dialog kind, and it runs beside the loop, so the pid is already available in-process. I can make the chooser a plain "sleep 5". It still gives up on its own after 5 s, so a stalled run still ends.

To capture the pid, I'll register a 1 ms timer on the editor window's Loop inside the setup callback. Each tick walks WindowRegistry::Instance().List(), dynamic_casts each entry to platform::ModalProcess, and stores ProcessId() into a pid captured by reference. This works because timers keep firing while the chooser is open. I'm assuming ModalProcess is the dialog type behind the chooser and that it exposes ProcessId(). Both still need a check in modal_process.h, which the test will now include. The timer keeps running after the prompt closes, but it only ever assigns pid while a ModalProcess is listed, so the last seen value survives. The lambda captures pid by reference and PlayScript is synchronous, so the reference stays valid. I'm assuming the loop and its timers do not outlive the call; that is worth confirming.

The TempFolder and the pidFile go away, and pid is declared before the call instead of after it. The assertions stay the same. The step fails once, line 3 shows the run continued, the done line reports failed equal to 1, pid is greater than 0 (which proves the timer actually saw the prompt), and kill(pid, 0) returns -1, which shows the cancel at MWUI_STEP_TIMEOUT reaped the chooser.